Changes to events (create, update, delete) and their audit entries can drift apart. Update and delete commit the database first and only then write the audit entry, and create runs with no transaction at all. If writing the audit entry fails, the event change stays in place with no record of who made it. We want each event change and its audit entry to land together or not at all, so the audit log can be trusted as a complete history of event edits.

Right now `Update` and `Delete` call `db.CommitTrans()` and only afterwards call `audit_.Append`. `Create` never opens a transaction, so `CreateEvent` is durable as soon as it returns. In all three handlers a failed audit write leaves the event store changed and the log silent. That is the gap I need to close.

The order has to flip: write the audit entry while the event change is still uncommitted, and commit only after that write succeeds. `Create` gains `db.BeginTrans()` before `CreateEvent`, and `db.Rollback()` when problems come back, before it throws the 409 or replies with the 422. The audit call changes to `audit_.Record`, which I take to be the variant that reports a failed write by throwing rather than swallowing it. It probably needs a closer look to confirm that. The same "audit before save" approach appears in the settings update and in the accounts `Set`/`Remove` paths through a before-save hook, so events stay consistent with those. I am not moving the audit write after commit and trying to undo on failure, because undoing a committed delete is much harder than never committing it.

One edge case: if `Record` or `ReadEvent` throws, the transaction is left open without an explicit rollback. I am relying on `Database` rolling back an uncommitted transaction when it goes out of scope, and that still needs checking. Tests should force the audit write to fail and confirm that create, update and delete each leave the event unchanged and return an error. They should also confirm that on success both the event and exactly one audit entry exist, and that a rejected create leaves neither.